The disk guard tests no longer match the notepad they test. The text document now lives in its own document area, the editor widget is now the text view, and positions and line numbers have their own types instead of bare integers. These tests still include the old headers, pass plain integers as offsets and store the cursor line as an int64_t, so they do not build. The ways they change a file behind the window's back (append, same-size rewrite, replace by rename) are also written out privately here, although other tests need the same changes. The tests should build again and keep checking the same behaviour.

This test file drives a NotepadWindow against a file that another program changes on disk. It reads the window's text through `Document().Bytes(0, Document().Size())`. It moves the cursor to the end with `SetCursorOffset(Document().Size())` and keeps the cursor line in an `int64_t`. It includes `ui/notepad/listing_view.h` and `ui/notepad/text_document.h`. Each of these now fails against the new shape of the code. The document header has moved to `document/text_document.h`. The view is `ov::TextView` from `ui/notepad/text_view.h`. Offsets have their own type: elsewhere callers now wrap a start with `Offset(...)` before passing it to `Bytes`.

So the first part is mechanical. `Shown` passes `Offset(0)`. `Type` places the cursor at `Document().End()` instead of at the size, because a size is a length, not a position, and the typed API should keep the two apart. The stored cursor line becomes a `LineNumber`, so the later `EXPECT_EQ` compares like with like. gtest has to print these types when an expectation fails, so I also include the shared printers in `support/print_positions.h`. Without them a failure would show raw bytes, or the file might not compile at all.

The second part is the file mutations. There is a private `Append` with fopen and fwrite, a lambda that pwrites "ONE" at offset 0 and then pushes the mtime with `utimensat`, and a lambda that writes a sibling file and renames it over the path. Other tests of the document reading from its opened file need the same three changes, so I am moving them into `support/file_changes.h` as `test::AppendTo`, `test::RewriteStartInPlace` and `test::ReplaceByRename`. Copying them into each new test would let the details drift apart.

The hard detail is the same-size rewrite. It keeps the inode and the size, so only the timestamp tells the guard that anything changed. Inside one clock tick the mtime may not move, and that is why the current code sets it explicitly. The shared helper has to keep that step, or the "rewrite in place, same size" case becomes flaky. The helpers also have to keep failing the test when the file cannot be opened or a call fails, the way the ASSERTs in the lambdas do now. Those ASSERTs only work inside functions that return void, and the helpers are void, so that carries over.

The expectations stay as they are. The `kChanges` table keeps its flags: append and the in-place rewrite are true, and the rename is false. The cursor byte status stays "Byte 53: decimal 52, hex 34" across reloads. The bar text and the Reload path do not change either. The unmodified-window test still does its own write-and-rename through `dir_`, and I am leaving that alone, because only the appends there need the shared helper.

The tests still pin down the same behaviour. An unmodified window follows appends and replacements and keeps the cursor's byte and line. A modified window shows the bar, keeps its text, and reloads when asked. Once the file builds, every one of these tests should pass unchanged. The other callers are the notepad window, the difference finder and the byte margin. They are moving to `TextView` and `Offset` as well, and I need to check that nothing in the test fixture still refers to `ListingView`.